Running the command-line modem setup can wreck a working configuration. If no modem is found, the stored voice profile is switched off. If the chosen port fails to open or does not answer, voice features are switched off too. If a modem that cannot record replaces one that could, the good profile is lost. The user should keep the profile they had unless a new modem actually answers and takes over. When a requested port shows nothing, the setup should say what is wrong with that port. When the chosen modem cannot record calls, the setup should say why.

Today RunSetupModem builds a TUdevModemList and passes it to TModemDiscovery together with the messages. When FoundCount is zero it writes Voicefeatures false into the ini. After wizard.Confirm it always reloads the modem params, prints the summary and returns smVoice or smNoVoice from the Voicefeatures flag. So a failed or empty search quietly downgrades the stored profile. The wizard's Confirm is being changed to keep the profile in use until the new modem answers, and to restore the earlier profile when the new one cannot record but the old one could. It reports this through a Replaced flag. The CLI has to follow that flag rather than trust whatever is in the ini.

In the no-modem branch I drop the ini write and leave a comment saying the profile stays. When the asked-for port is not among the found modems, I append discovery.PortProblem(asked) to the "No modem found on COM%1" message if it is non-empty. After Confirm I default the result to smNoVoice. Only when wizard.Replaced is true do I load params and print the summary. I then decide voice from RecordingObstacle() instead of the raw flag, because the flag alone cannot say why recording is impossible. When there is an obstacle I print it to stderr together with a shared kNeedsVoice sentence about V.253 voice commands. When Replaced is false, the wizard's own message has already explained what happened, so I print nothing more.

Discovery now takes the installed list from SystemModemList() as a unique_ptr and no longer needs the messages. That constructor change has to match the new TModemDiscovery signature, and the tests that built discovery the old way need updating. Tests should pin down these cases: no modem found leaves the ini untouched; a failed open leaves the ini untouched; a non-recording modem yields smNoVoice with the obstacle printed; a good modem yields smVoice.